The peak-memory figures the benchmark reports for the panel and editor are inflated. Before starting the programs, the benchmark builds the generated configuration model in its own process and keeps a copy of the whole file in memory to restore it between rounds. The system counts the size of the process a program was forked from in that program's peak, so the "peak MiB" and "peak/file" columns include the benchmark's own memory, worst of all at the largest sizes. The benchmark process should stay small while the programs run, so the peaks reflect the programs alone.

Right now each size in the loop calls VantrelFile::Save on Bench::makeConfig directly in the benchmark process, then reads the whole file into a QByteArray named original and writes it back after every round of startAndClose. The in-process model timings (load, save, destroy, bytes per output) run in that same loop, between the sizes. So when the panel and editor are started, this process already holds a freshly built model, whatever heap the allocator keeps after destroying it, and a full copy of the file. Because a forked child's peak starts from its parent's size, all of that shows up in the programs' peaks.

For generating the file I fork a child that builds the config, saves it to path, and calls _exit(0). The parent only waits with waitpid and checks WIFEXITED and WEXITSTATUS, so the model never lives in the benchmark's address space. I prefer this to building and freeing the model here, since freed heap is not reliably returned to the system, and the bench already reports heapInUse from mallinfo2, which shows the allocator is in play. I want to check whether a failing Save in the child still ends up exiting with status 0.

For restoring the file between rounds I keep the bytes on disk instead of in memory: after writing, the file is copied to original.ini in the same directory, and each round removes path and copies original.ini back. QFile::copy does not overwrite an existing destination, which is why the remove comes first and why original.ini is deleted at the end of each size; otherwise the copy for the next size would fail. The copy failing at setup makes main return 1, as does a failed child write. The unused std::string file goes.

The in-process model measurements move into a second loop over sizes that runs only after every program run is done. It regenerates the file through the same forked writer before timing load, save and destroy in this process. The model table stays the same; only its order relative to the program runs changes. A good check is that the panel and editor peaks no longer grow with the benchmark's own footprint, so at large sizes "peak/file" falls toward what each program shows when started from a small parent, and that original.ini does not remain in the directory afterwards.